The end-to-end test host can exercise commands inside a single running instance, but the tests have no way to start the program a second time while the first is still running. That leaves the behaviour of a later launch untested, for example how it hands its arguments to an instance that is already open, or what exit code it ends with. A page under test should be able to ask the host to start a later launch with chosen arguments, taken from the environment, and get back how that launch ended.

The host's main builds a command table: `test_sha256`, `test_bytes`, `test_wait`, `test_push` and `test_new_window`, plus whatever `add_common_commands` registers, and then hands the table to `run_host`. Nothing in that table runs the binary again. I want a new command, `test_launch`, that runs the current executable as a child, passes arguments read from `OZ_E2E_LATER_ARGS` with one argument per line, waits for the child, and resolves with `{"code": ...}`. When the child ends by a signal rather than a normal exit, the code is -1. The header comment that lists the commands also needs this entry.

To start the child I use `posix_spawn` on `/proc/self/exe` with `environ`, so the child inherits the test's environment, `OZ_E2E_LATER_ARGS` included. argv[0] is the same path. The blocking `waitpid` has to run inside `spawn_task`, the same way `test_wait` answers later, so the host keeps serving the first instance while the later launch talks to it. This matters because the later launch will most likely try to reach the running instance and could wait on it. If the spawn fails, I reject with a clear message. Adding `<sys/wait.h>` brings in a global `wait` function, which would clash with the existing command function of the same name, so I rename that function to `wait_then_answer`. Its behaviour stays the same.

I split the variable before the task starts and copy the strings into the lambda. The `char*` array is built inside the task, so its pointers point into strings the lambda owns. When the variable is unset or empty there are no extra arguments. A trailing newline does not produce an empty final argument. Empty lines between two newlines do become empty arguments, and I accept that. A test should check that a later launch with given arguments reports the expected exit code.